Three gaps in the spectrometer driver's API need fixing.

First, a scan direction other than 1, 2 or 3 is sent to the instrument and stored, but nothing reports it as the reason a later run fails. It should get its own documented error code.

Second, doubling a very large points setting for scan direction 3 can overflow the count reported by spectrometer_getPoints.

Third, hosts may call the exported unglomData only while no co-add run or calibration scan is in progress. If they call it during a run, the run's data gets corrupted. A call during a run should be safe and simply wait.

The header already documents the rule for a bad points setting. spectrometer_setPoints stores the value whatever the instrument answers, and the next run ends with error 17 when it is outside 1 to OSTRELTCP_MAX_POINTS. spectrometer_setScanDir follows the same store-first pattern, but an out-of-range direction has no matching code. I expect the conversion refuses such a direction, since unglomData rejects a scanDir other than 1, 2 or 3. The run then probably either publishes nothing or, in the calibration path, reports ErrPointsRange, which blames the wrong setting. I want a distinct code, 18, added to the ostreltcp_error enum just before OSTRELTCP_SOCKET_FLAG.

I will keep the setter's behaviour unchanged: the value is still sent and stored. A user would then see the failure where they already look for range problems, at the start of the run. The alternative is rejecting the value in the setter. That would break the "stored first, kept whatever the answer" contract the setter documentation states, and it would differ from how points is handled. The run code needs a check on the stored direction that sets error 18 before any block is requested. I still need to look at where error 17 is raised so the two checks sit together. The error-event description and the run description both list the possible codes, so both gain 18.

spectrometer_getPoints doubles the stored points when the direction is 3. The valid range, up to 32768 per direction, doubles safely into int32_t. But setPoints stores out-of-range values too, so a huge stored setting could overflow on doubling. Clamping the reported value to INT32_MAX is simplest, because the getter cannot fail for this reason: its only documented error is 16 for a null pointer. The documentation should say so, and the getter's arithmetic needs a guard before the multiply.

For unglomData, the shared state is the process-wide highChannel, lowChannel and interferogram arrays (plus blend weights). The scan thread's PrepareData uses them, calibrationMeasurement on a host thread uses them, and the exported wrapper uses them too. Today only the documentation keeps these apart. I will add one process-wide mutex, reached through a function-local static so its construction order is not an issue. PrepareData, calibrationMeasurement and the exported wrapper each hold it around the conversion. Each conversion is short, so a host caller waits only briefly and the run never sees interleaved writes. Per-call scratch buffers would avoid the wait, but they mean allocating arrays sized for 2 × kMaxPoints on each call or threading buffers through the internal API. The lock is far less invasive.

One point needs care. The lock in PrepareData covers both unglomData and publish, because publish reads interferogram after the conversion. That is right, but it means the host's event callbacks or copies during publish also run under the lock. I should check that publish cannot re-enter the exported unglomData on the same thread, which would deadlock a non-recursive mutex. Calibration holds the lock from its conversion until the end of that scope. I need to confirm nothing later in that function calls back into the export.

Tests should pin down several things. Setting scandir to 0 or 4 still sends the command and still returns the usual reply codes, and the next run fails with last error 18 and signals the error event. getPoints with direction 3 and an enormous stored points value reports INT32_MAX. getPoints with 16384 points and direction 3 still reports 32768. A host thread calling unglomData repeatedly during a run gets correct results, and the run's published interferograms match a reference.